The test that compares drawing a batch of wide pen segments against drawing them one at a time uses the same rasteriser on both sides. So it only checks that the batch path agrees with the single-segment path, not that either one is right. A shared bug in the pen rasterisation would go unnoticed. The comparison should be made against an independent, simple reference drawing. Coverage should also reach bands separated by gaps, bands drawn back and forth a pixel apart, tall narrow pictures, and random segments on a tall picture.

Right now drawnOneByOne builds a PixelRows over the blank image and a PenShape for the pen width. Then it calls drawWideSegment for each PenSegment in turn. Whatever the batched drawing is compared against, the expectation comes out of the same drawWideSegment, PenShape and PixelRows code. The test can show consistency between two paths through that machinery, but it cannot catch an error in the machinery itself. I want the expected image to come from a straightforward reference implementation that shares nothing with the raster code. So drawnOneByOne will call referenceWideSegment from a ReferenceLines header, passing the image, the pen width, the endpoints and the pixel value. That helper lives in another file, and its exact semantics still need a look, especially that it paints each segment in full the same way the optimised code is meant to.

With an independent reference, the data set is worth widening where the batched path is likely to differ. Bands stepping by 4 pixels leave gaps, so any logic that merges or skips covered spans is exercised against uncovered gaps within rows. Two sets of bands, one going right and one coming back left, sit close together and meet the same region from both directions. A tall 37 by 301 picture with skewed bands puts the segments at very different slopes relative to the image shape. Random segments on that tall picture, with pen width 6 and bounds reaching past every edge, stress clipping at the top and bottom.

The tests should confirm that batched output matches the reference pixel for pixel in all these cases. The existing one-row and empty cases stay in the data set too.